The gaze estimate shown in the accuracy test comes out distorted. After smoothing, each point is stretched about the centre of the full screen by a factor taken from the mapping coefficients. The fit already maps eye vectors to screen pixels, so that stretch makes the test's error figures wrong. The smoother also resets its history only on jumps to the left or upwards, so jumps right or down are averaged with the old target for many frames. The estimate should be the smoothed point itself, and a large jump in any direction should start a new fixation.

Right now EstimateGaze maps both eyes, averages them and passes the result through GazeSmoother::AddPoint. It then runs StretchAboutCentre on each axis. That function scales the distance from the full-screen centre by the square root of the magnitude of the mean of the two eyes' own-axis coefficients. Since the calibration fit already outputs screen pixels, this second scaling has no basis, and it ties the estimate to Machine().FullScreenSize() read every frame. I am dropping the stretch and the fullScreen parameter entirely rather than making the factor configurable, because the smoothed point is the answer. Once that happens, AccuracyStepInputs::fullScreen serves no purpose. SharedAccuracyTestStep stops reading Machine() for it, and AccuracyTestStep calls EstimateGaze with the eyes only. EstimateSharedGaze goes too, and its callers still need a check. The frame recorder will run EstimateGaze on its own mapping and smoother.

The smoother's reset test compares signed differences, smoothed_ minus the new point, against a third of the width or height. Only a move left or up clears the history. I am making it compare absolute values so the rule holds in both directions, and I am updating the header comment to match. A test should check three things: a jump of more than w/3 to the right clears the history just as one to the left does, a jump of exactly w/3 does not clear it, and with both eyes found the estimate equals the smoothed point with no scaling.